The app's core control code reaches up into the UI layer: its per-frame update hands itself to a screen function under ui/, and the shortcuts, menus and panels each call whatever App method they need. There is no single place that lists what the user can ask the app to do. The screenshot-run exit code also depends on every wrapper around the app forwarding it, and the timing wrapper has to remember to. I want every user-triggered operation to go through one entry point in the app. I want the control code not to depend on UI screen code. A failed screenshot run should still make the process exit with status 1, however the app is wrapped.

Right now `App::update` calls `run_app_frame(*this, frame)`, which lives in ui/app_screen. So the app's own translation unit includes a UI header, and the frame order is defined by code that also gets the whole App to poke at. Shortcuts, menus and panels call methods such as `set_zoom`, `open_url`, `toggle_fix` or `set_review_mode` directly, or flip fields like `mark_mode` and `settings.ghost` themselves. The rules for those toggles end up scattered: mark mode must also drop `selected_mark`, and old or ghost only make sense with a `previous` font. Every new caller has to repeat them.

I want the operations gathered into one dispatcher, `App::run(const AppCommand&, FrameContext&)`. The alternative would be to keep the direct calls and just move `run_app_frame` out of ui/. That leaves the UI needing a full App, with no narrow contract between them. With a command value, the shortcuts, menus and panels only need to describe what they want. The frame driver (`run_frame`) can work through a host object made once in the constructor with `make_app_host(*this)`, stored in `m_host`. Commands that need the frame take it from the argument: `CopyFixList`, `Quit` via `request_close`, `SetTheme` with `frame.toolkit`, and swallowing the "/", "N" and "n" texts that would otherwise leak into a focused field. `OpenHelpPage` goes straight to the platform dialogs, so `open_url` on App can go.

Zoom needs the same care in the dispatcher and in the scripted replay. Stepping in multiplies by 1.5, stepping out divides by 1.5, and both settle through `settle_zoom`, which clamps the value and reports when the view should recentre. A fresh `ZoomStep{1, true}` handles reset. I'll add `zoom_in` and `zoom_out` beside `settle_zoom` so the factor lives in one place. Applying a step means setting `zoom` and resetting `pan` when `recentre` is set. The script's zoom entry does the same, then applies its own pan if one is given, so an explicit pan still wins over the recentring.

Exit status is the other half. Today `exit_status()` is a virtual override that reads `screenshot.failed`, and the bench `FrameTimer` has to forward it. Any wrapper that forgets loses the failure. Instead, main will own an `int app_status`, and the app gets a pointer to it in `exit_status`. When screenshot mode finishes and `screenshot_state.failed` is set, the app writes 1 through the pointer. The pointer can be null for apps built elsewhere, so the write must check it. Main returns the window's status if that is non-zero, otherwise `app_status`. Both entry points need this wiring, including the one that chooses between the welcome screen and the full app. The forwarding in the timer goes away.

While I'm in the screenshot code, I'll make the readiness fields read the same with or without a font. `measured` is true when there is no font or joins are off, and otherwise needs `measured_count` to cover items times visible styles. `compile_pending` requires a font. `screenshot_readiness` becomes private, and `fonts_requested` becomes the private `m_fonts_requested`, set in the constructor. The header needs the command and frame-update includes, and this file swaps ui/app_screen for the shortcuts header.

For tests, the zoom table should go through `zoom_in` and `zoom_out` rather than hand-multiplying, so the step factor is pinned. It should keep checking the bounds, NaN settling to 1 with recentre, and values just above 1 snapping back. Dispatcher tests are worth adding where an App can be built. They should check that `ToggleShowOld` and `ToggleGhost` do nothing without a previous font, and that both mark-mode commands clear the selected mark.